The test helper that checks stored server bytes against the plain text builds a fresh 64-byte zero string for every block it compares. It should build that comparison string only once per call, without changing which blocks count as holes, so the check stays simple and cheap on large files.

In ServerBytesHold, the loop walks the stored bytes in whole 64-byte blocks, skipping the standard transform. It compares each block with std::string(64, '\0') and, where a block is all zeros, fills that range of got with zeros. The temporary zero string is constructed on every iteration, so a long file pays one allocation per block for a value that never changes. I hoist it into a const std::string zeros(64, '\0') just before the loop and compare against that.

Hoisting is simpler than swapping compare for std::all_of or memcmp, and it keeps the existing compare(b, 64, ...) form and its bounds, including b + 64 <= stored.size(), so a trailing partial block is still never treated as a hole. For ALG_STANDARD the loop condition is false from the start, so the string goes unused there, which costs little. The result must not change: the tests that use this helper should still pass exactly as before.